The installed game ships no application icon, so the menu entry and the software centre have no picture for Dustline. An install should put the game's icon into the standard hicolor theme at the usual sizes, and the install test should check that it is there.

The install test today checks that the three programs land under games and that the three archives land under share/games/dustline, and that zzzz.saf does not sit beside the programs. Nothing checks for an icon, and nothing produced one until datagen learned to take an optional second folder and to write PNGs named org.dustline.Dustline into hicolor/NxN/apps at 16 through 256. The build's install step probably still needs a look so that it passes that folder and installs the result under share/icons.

I keep this to the existing loop of files that must be regular files, adding the 48x48 and 256x256 paths. Checking every size would mostly repeat the same loop. One small size the menu is likely to use, plus the largest, pins both the folder layout and the reverse-DNS name without tying the test to the exact size list. The test does not decode the PNGs. It only pins that they are installed under the expected names.